In the System Settings table window, clicking one of the radio buttons while a comment cell's editor is open records two undo steps for that one click: the comment, stored as the editor loses focus, and the radio choice. Undo then reads as if the click did both. The typing should be its own step, taken as the user types. The click should close that step and record only its own choice, so that one Undo takes back the radio change and leaves the typed comment.

As far as I can tell, the cell editor in the table windows writes its text only when editing finishes. So the radio button's click, which takes the focus, first stores the cell as a new step and then records its own. The main form's comment editor is moving to a different scheme. On double-click it opens a step for the line comment. It stores each edit through textEdited into that open step, and commitCommentEditor closes the step. The table windows' cell editor probably needs the same shape. I prefer that to merging the two records under the click, because the typing really is a separate gesture and should be undone separately.

Edge cases matter here. Focus has to leave the editor before the radio group records its choice, otherwise the click's step would be written while the typing step is still open. That is why the test makes the form the active window. Escape should leave neither a change nor a step, as the main window test now checks. The same fix probably applies to the loops editor beside the screen designer's grid. The main form also needs its menus to commit the editor on aboutToShow, so that the menu's items show what follows the stored comment.

In this file I test the System Settings form. I activate it, double-click cell (1, 3), select all and type "pump", and check the history is still open. Then I click whichever time-zone button is not current, so the click really changes TimeZone. After that the editor is hidden, history is closed, exactly two steps follow the count taken after opening, TimeZone is the new zone and the cell reads "pump". One UndoWindowEdit then restores the zone and leaves "pump".